After a calculation, if I edit an input and then save, or start a run that stops before its results (for example a member too thin), the rebar check page opens in edit mode. The results no longer match the data, so editing them is wrong. The page should open read-only, as it does while the edit is still unsaved, until a complete calculation is run again.

The rebar page decides read-only versus edit mode from controlsDifferFromData, which compares the controls with the data model. Storing the controls into the data makes the two equal again. That happens in storeAndWrite when saving, and in the front end's storeControls when a run that later stops takes the inputs. After that, the comparison reports no change even though the results still belong to the old inputs. I don't want to clear KeisanZumiFlag on every store, because the test expects it to stay 1. Instead I'll keep a window-level memory: an inputsStoredAfterCalculation_ flag. It is set whenever a store happens while the controls differ from the data, it is cleared only when runCalculation reaches Calculated, and it is ORed with the live comparison.

The difference has to be read before the store itself, since it vanishes once the store runs, just as storedAfterReports_ is handled. CommandSurface gets a virtual whose default is the plain comparison, and the page's inputChanged hook calls it. A test should cover both paths. It should check that after the store, mnuHEdit warns "計算後にデータが変更されています。" and the check-point buttons are disabled. It should also check that a fresh full calculation restores edit mode without any prompt.